The helper that returns the miniature record behind a list row is written out separately in several of the squad dialogs. One copy is also declared in a shared header, alongside identical private copies. These copies are redundant, easy to let drift apart, and at risk of clashing by name. Every place that reads a row's record should go through the list view's own row-record accessor, with no change in behaviour.

Today `recordOf` returns null for a null item and otherwise calls `TListView::RowRecord<TMiniatureData>`. This file has a private copy in its anonymous namespace, and so does the squad viewer. Another file defines a non-static version that a header declares. Since a file can include that header and also keep its own private copy of the same signature, calls can probably become ambiguous. I'll delete all copies, drop the header declaration, and call `RowRecord<TMiniatureData>` directly at every use: here in `TheListViewChange`, `TheListViewEnter` and `fillCard`, and in the viewer's `memberRows` and the wizard's methods. Keeping one shared helper would still leave a wrapper that adds nothing.

The one behaviour to keep is the null guard. In the list-change and enter handlers the item is checked before the call. But `fillCard`, the viewer's `Row(i)` loop, the wizard's `Selected()` popup check and the compare handler's `first`/`second` can pass an item that may be null. I need to confirm that `RowRecord` returns null for a null item. A test should check that a row without a record, and a null item, yield no record and do not show a card.